Several test fixtures copy the same block of known settings by hand: the natures, categories, libellé templates, sound names and their counts. Each one then undoes the sound player, error reporter and clock in its own TearDown. The copies can drift, and any fixture that forgets a reset leaks state into later tests. I want one shared way to set up these fixtures and a uniform reset between tests.

Today this fixture's SetUp calls routines::ResetSettings and then sets ListeNature, ListeCategories, ListeLibelles and gSonorisation by hand. It also sets the matching counts nbNature, NbCategories and NbLibelles, which must stay in step with the lists. The register-window fixture repeats exactly the same block. TearDown uninstalls the SoundPlayer, clears the Erreurs reporter and resets the Clock. I want one call, known_settings::saisie(), to produce that exact configuration, so both fixtures read as intent rather than data. Small helpers for natures, categories and libelles let other fixtures with different lists still set a list and its count together, instead of assigning the count separately. A plain shared fixture base class would also work, but these fixtures already derive from different setups, so free functions fit better.

I can only drop the per-fixture resets of SoundPlayer, Erreurs and Clock if something common resets them after every test. I still need to confirm that the shared test support does this, and that it also covers the timer, file-dialog answers and beep handler that other fixtures clear by hand. The locale reset and the deletion of the windows stay in this TearDown. A test should show that a later test starts with no sound player, no reporter and the real clock.